The check for whether a field's value lies past the end of a short file is spelled out by hand in several places: the table model, the form's marks, patch applying, copy, and merge. The table model also hand-rolls its own field comparison. The faint highlight that marks values differing from the compared file is built twice. These copies should share one definition so they cannot drift apart.

In OrbTableModel::differs, the code computes f.at(n) + f.size() and compares it against comparedLength_. If the value fits, it compares text fields with the member pointer and other fields with number(). The form already has a local pastEnd template and uses SameField, so the table duplicates both. The patch code, CmdCopy and the merge each repeat the same cast-and-compare. The compare colour, highlight with alpha 60, is written out in both data() and markEdits. I'll make pastEnd a member of FieldDef, because it depends only on at() and size(). FieldDef also needs <cstddef>. I'll drop the form's free template and have every caller use the member.

Next, differs can use SameField, which the form already relies on for the same judgement. I'll put CompareMark(palette) in the UI helpers and include OrbDiff.h here. In the merge, "in" must stay the exact negation of pastEnd, which holds for end <= length. Behaviour should not change. A test should check that a field ending exactly at length is not past the end, that one byte more is, and that both the table and the form mark the same cells.